Two test files for the record printout each define their own recording print target. One is ZaznamDokumentu in the maximum/right-edge tests. The other is ZaznamZapisu in the other record tests, and it also tracks the direct-printing flags, the job title, preview calls and a printer that can be made to fail. Both are subclasses of CilZapisu, and they repeat the same page-capturing logic. When the CilZapisu interface changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want the tests to share one recording target, with no duplicate left in either file.

Right now the maximum tests carry a local ZaznamDokumentu in an anonymous namespace. It starts a new document on ZacatekTisku. On VratCanvas it appends a page, points the ZaznamovePlatno at it, and resets Font and Pen. KonecTisku detaches the page and always returns true, and the title and preview hooks do nothing. The other test file has ZaznamZapisu with the same canvas handling plus extra bookkeeping. That bookkeeping covers the per-document prime flags, primychUloh, tiskarnaSelze, zobrazeni, dokumentyPredZobrazenim and titulek. The two page-capturing paths are the same code.

The fix is to move the richer ZaznamZapisu into a shared test header, zaznamzapisu.h, in the test namespace next to PevneMeridlo and pevneHodiny. Both files then use it through a using-declaration. I am picking the richer class over the minimal one because it is a superset of it. The maximum tests only read dokumenty and the platno, and with the default flags ZaznamZapisu acts the same way: primy starts false and tiskarnaSelze starts false, so KonecTisku returns true. The extra counters are harmless there. Another option would be to have ZaznamZapisu extend a stripped-down base. That would keep two classes alive for no real gain.

In this file I remove the local class and include the new header. I also switch the fixture's cil member, its make_unique call, and sestav's return type and construction over to ZaznamZapisu. The constructor still takes a Meridlo&, so passing *m or m works as before. In the other file the local definition goes away too, and it includes the header and adds the using. The header has to include whatever defines CilZapisu, ZaznamovePlatno, Dokument, Pismo and Pero. Those probably come from pomocne.h and the record header, and I still need to check that. The header must also not be in an anonymous namespace, or each translation unit would get its own copy. If it stays header-only it needs inline or in-class definitions so linking does not clash.

The existing tests are the check here. The maximum parameterised suite and the single-fault tests should pass unchanged, and that confirms the shared target records pages the same way. The other file's tests on direct printing, the failing printer and preview counting should also still pass. Those show the moved class kept its behaviour.